When the time glass is running low, the bonus planner should use a clock on the board before anything else, such as a key, because the clock buys time. It should not plan to swap a clock that is completely surrounded by bubbled neighbours, since that swap is impossible.

PlanBonus takes the cells, the state, the player, the metrics, a sand fraction and a trailing argument. With plenty of sand, a key such as item::FirstKey at 90 should still win. When sand drops low, meaning under 0.35 in the test, a clock at 40 should be chosen instead, since refilling the glass matters more. I can probably get this by weighting the clock's value against the remaining sand rather than adding a separate special case. That keeps the existing ordering intact when time is plentiful. I still need to check how PlanBonus currently scores the clock.

The edge case is the clock's swappability. If every neighbour offset of 40 (−11, −6, −5, 5, 6, 11) has Ice set, the clock cannot move. In that case the planner must not return a Swap plan for it. I also replace cell 90 with a plain tile so the key does not hide the result. The test checks both sand levels against the expected cell and that the blocked clock yields no Swap.